The benchmark driver's timings are unreliable. Each variant runs all of its repetitions in a single child process, one variant after another. A moment when the machine is busy can therefore land entirely on one variant and skew its result. The Locate and sort timings also run on every dataset run, which slows the benchmark and may disturb what is being measured. I want the variants measured in alternation, each repetition in its own fresh process, with the medians taken across those runs. The extra search and sort timings should be collected only once. Progress output should also appear line by line as it happens.

Right now, for each compress setting, main loops over the variants. For each one it launches a single child with "--child VARIANT CNF DATABASE COMPRESS REPS", passing n as REPS, and parses that child's output as the result. The child runs RunVariant with all repetitions, and for the dataset variants DataSet always calls TimeSearchAndSort after the open timings. So every variant's measurements fall in one contiguous window of wall time, and background load during that window biases only that variant. The repetitions also share one process, so warm caches and allocator state carry over from rep to rep. That is not the same as a cold open.

I'll turn the loop inside out. The outer loop goes over repetitions and the inner loop over variants, and every child gets REPS of 1. I collect the parsed Measured values per variant in a map of vectors. Afterwards I reduce each list: the medianMs values feed Median, peakMb takes the maximum, and any non-empty error is carried over. I start from the last run so the remaining fields, such as rows and extras, come from it. An alternative is to keep one process per variant and just shuffle the order of variants. That would still lump all reps together in time, so alternation per repetition is the better fit.

The extras need a new argument. The child protocol gains an EXTRAS field, so Child now requires argc of at least 8 and passes argv[7] == "1" into RunVariant. That signature changes in the header and the implementation, and DataSet takes the flag and guards TimeSearchAndSort with it. Bare and QtModel ignore it. I request extras only on the last repetition with compress == 0, so they are timed once per variant and not on every run. Because of that, taking list.back() as the base matters: that is the run that carries extraMs. For compress 1 no run has extras, which is intended.

Since runs now take longer and the parent prints progress, I set stdout to line-buffered right after the child dispatch. That way output shows up promptly even when piped. A test should check that a child called with only seven arguments returns 2. It should also check that with EXTRAS "0" no extra lines appear, while with "1" the dataset variants print them.